Adding a configuration to a library name that already holds that configuration does not create a new version. The add reports the existing version ("holds it already"), and two laptops that add the same configuration offline end up with one shared version. This loses the record of what was added and in what order: re-releasing an older configuration, or a second add with its own note, does not show up as a step. I want every add to become its own numbered version. Pins should keep pointing at exactly the version they were pinned to, even when several versions share a configuration.

Today `AddVersion` runs a `numberOf` lambda that scans `AllVersions` for a matching digest. It returns the known number, or fails if that version is damaged, before it stores anything. `AllVersions` also skips any record whose digest the name already has. So identity is the digest at add time, at numbering time and when the new number is read back. `AddRecord` only returns a bool, so the caller cannot tell which record it just wrote, and digest matching is its only way back.

I'm making the record the identity. `AddRecord` will assign the entry a fresh UUID and return it, with "" meaning failure. `AddVersion` then drops the dedup step and finds its own number by that UUID in `AllVersions`. `AllVersions` only filters out invalid names and empty digests. I could keep digest matching for pins, but once digests can repeat, a pin by digest becomes ambiguous. So `Assignment` gets a `versionUuid`, and the pin resolution code still needs a look so it resolves by record. The damaged-version error at add time goes away, because adding never reuses an old record now. The CLI's `isNew` branch and its "holds it already" message go too, and the header comment on numbering needs rewording.

Tests should pin down three things. The offline-sync scenario now yields five versions on both laptops. B's pin stays `Station-12@2` while A's moves to `@3` by its record. In the CLI, adding an image of the already-sealed configuration gives a second version with the same digest as the first.